Whatever the user does to the group grid is lost as soon as the grid is filled again. Picking another folder, rescanning, showing all pages, or pressing OK in Metatag Settings throws away the user's sort by a column, META columns dragged into a new order, and widened columns. Everything returns to catalogue order, unsorted and at default widths. These arrangements should last as long as the view does. A setting that appears for the first time should still get its column where the catalogue puts it. Separately, the current cell's frame should show whether the grid holds the keyboard.

Right now the view has no memory of the user's arrangement. SetUpColumns walks the setting list and gives each shown setting the next column number, in catalogue order, appending each one to m_settingColumns. ColumnForNewSetting finds a place for a setting a scan turns up by counting how many catalogue settings before it are already shown. StoreMoveCols and StoreMoveDataCols only repair the view's record after a drag. Nothing notes a sort, and nothing notes a width. Every refill rebuilds the grid from the catalogue, so the user's work is gone.

I'll give the view a CUserGridLayout member, m_userLayout, that lives as long as the view. It keeps the sort, the column order and the widths, all keyed by header name. Column numbers shift whenever settings are shown or hidden, so names are what survive a refill. In SetUpColumns the shown settings' names go through the layout's Arrange, and columns are numbered in the order it returns. The column record is only right when settings stand in catalogue order. So m_settingColumns is filled only when the order comes back sorted. TrustsColumnRecord probably already covers the untrusted case, but I need to check that. ColumnForNewSetting changes too. A new column goes right after the actual column of the catalogue setting before it, wherever the user moved that one. A Robots tag that appears later therefore lands after Description even when Description has been dragged. PlaceAmongMovedColumns does the same placement for a batch of settings shown together during a scan.

To capture the user's actions I override MoveCols and the drag hooks CanDragSelectedCols and CanDropSelectedCols. Only META columns should be movable: the file column and Title column are fixed positions that FirstSettingColumn relies on. I also override SortRows, StoreMoveDataRows and StoreMoveRows. The view must tell a sort the user asked for from one it runs itself. ApplyUserSort re-sorts after a scan has read the pages' values, and that must not overwrite the stored sort. That is why there are two counters, m_nSorting and m_nArranging, rather than a single flag, since the calls can nest. ApplyUserSort also has to keep the current cell on the same page, not on the same row number.

For widths, NoteColumnWidths records each column's width by header before the grid is cleared, and ApplyUserWidths gives it back afterwards. The widening WidenFileColumns does has to fit around this so it doesn't overwrite a width the user chose. I still need to check the order of those calls. A header that no longer exists after Settings just drops out. A column that is new gets its default width.

The focus frame is a small addition alongside. DrawCurrentCellFrame draws a thick frame while the grid, or its cell editor, holds the keys, and a thin grey one otherwise. HoldsKeys has to treat the editor's window as part of the grid. Without that, starting an edit would thin the frame. HandleSetFocus and HandleKillFocus call RedrawCurrentCellFrame, so the frame changes the moment focus moves and not on the next paint.

The test should set everything up the way a user would. Sort descending by Title using Ctrl+Space and the View menu, drag Description before Keywords, and widen Title with the mouse. Then pick a subfolder, rescan with a page that has gained a Robots tag, show all pages, and press OK in Metatag Settings. After each step it should check that the rows are still Z to A by title and Description still comes before Keywords. It should also check that Robots sits right after Description and that Title keeps its width. Page titles with non-ASCII text make sure the sort compares real strings.